The benchmark binary measures only the sentence-file operations (counting, drawing and preparing a game) against one raw pass over the same file. It has nothing for reading the practice history, which is now being made faster, so there is no way to see whether that work pays off or to compare it with a raw pass. I want the history benchmarks to run in this same binary and their figures to be printed in the closing summary next to the existing ratios. Those figures must be right even when benchmarks report their times in different units.

Today `RatioReporter` stores `run.GetAdjustedRealTime()` for every iteration run in a private map, `seconds_`. In `Finalize` it prints each operation's time divided by the `raw_pass` time for the same size label. The lookup is done by a private `Time` method that matches a name prefix followed by "/". Despite the map's name, the values are in whatever unit the benchmark was registered with. That works only because every benchmark here uses `kMillisecond`, so the ratios come out unitless by luck.

The history benchmarks live in shared bench code that I include through `bench/bench.h`. I call `RegisterHistoryBenchmarks()` before `benchmark::Initialize`. At the end of `Finalize`, after the existing goals line, I call `PrintHistoryFigures` with a time lookup. These benchmarks are likely to use other units, so I convert each stored time to real seconds with a small `Seconds(time_unit)` helper covering nanoseconds, microseconds and milliseconds, with 1 as the fallback. Once the times are converted, ratios across benchmarks of different units stay correct, and any absolute figures the history code prints mean seconds.

`PrintHistoryFigures` needs a lookup it can call. A member function would force the reporter type into the shared header, or would need a bound lambda. So I move the map to a namespace-scope `g_seconds` and the lookup to a free function, `TimeOf`, that can be passed directly. `TimeOf` keeps the old prefix-plus-"/" rule. That rule stops a label like "1MB" from picking up "10MB", or any other label that merely starts the same way. `TimeOf` also accepts an exact name match, because a history benchmark registered without arguments has no suffix to strip.

`RawPass` comes out of the anonymous namespace, with the namespace closed before it and reopened after. The history code probably wants the same raw-pass baseline for its own ratios, and it cannot reach a function with internal linkage. The other helpers, the globals and the reporter stay internal. That means `main` still registers the same sentence benchmarks and reporter, and the only new thing it registers is the history set.

A check should confirm that the sentence ratios print exactly as before. The millisecond factor cancels in the division, so those numbers should not move. It should also confirm that a benchmark in nanoseconds or microseconds, compared against a millisecond baseline, gives the ratio of the true times. Finally, it should confirm that a benchmark whose name has no "/" suffix is still found by `TimeOf`. Alongside this, the history parsing tests for `IsIsoDate` and the field split should keep passing, so that the numbers being benchmarked come from correct code.